The main window's adaptation button is meant to show the controller's adaptation state through its caption colour: blue while adaptation is off, green while it is on, updating whenever the controller reports a change. Right now nothing verifies this, and the way the colour is applied restyles the whole button rather than only its caption, so it can look different from the window's other buttons. The caption colour alone should change, and a test should confirm that the blue/green switch follows the controller both ways.

Today TFormMain::BuildCentre sets ButtonAutoAdaptacja's colour with setStyleSheet("color: #0000FF"). Process swaps in "#008000" or "#0000FF" whenever the v2 controller's HasAdaptationStateChanged reports a change, picking by IsAdaptationEnabled. A style sheet on a widget puts a style-sheet style over the whole button, not just its text. It also cannot be read back through the palette, so a test has no clean way to check which colour is showing.

I will write a small helper that copies the button's palette, sets QPalette::ButtonText and assigns it back. Both call sites will use it, with two named colours for off and on. Those colours stay the same as before: pure blue and 0x008000 green. I am not wrapping the logic into a style-sheet parser or a property. The palette is what tests and Qt itself read, and it leaves the button's font handling alone. That matters because the bold font and FittedFont::Fit are set just before the colour.

The test should register a TFormMain with a brand and set a virtual Zefo definition. It then asserts that the button is visible and that the caption starts blue. Next it finds the 3D adaptation scalar parameter (id 1232) and sets it to 1, then back to 0, calling window.Process() after each. The caption should be green after the first change and blue after the second. The change back to 0 matters because it proves the off branch runs in Process, not only in the initial setup. The test file needs QPalette and utility for the value/colour pairs.